The first floor and the second floor each carry their own engine for customer walk tables: separate rule types, separate builders, and separate code that applies a step's look and actions (pay, end of visit, the door commands). The two engines differ in small ways and drift apart as either one changes. I want both floors' walks described, built and applied through one common mechanism. The first-floor routes must produce exactly the same per-step looks and actions as today, including the entry door's rules that follow every route.

Today this file defines a private set of rule helpers (walk, stand, reach, pose, nudge, pay, sell, end, and the four door rules). Each one yields a Rule with an Act, a step range and a value. A Route holds a number and a RuleList. addRules expands each rule over its steps into a Walk's byStep array. Walk, Stand, Reach and Pose fold into the step's look; everything else is appended to a fixed-size rule list. The builder throws if a rule falls outside the steps, if a value is outside 0..255, if a step overflows, or if a look lands on a step after an end. walk(route) adds the route's rules and then kEntryDoor's, and kWalks collects one Walk per route plus a door-only row built from an empty route.

The floor-1 script then has its own applyRules switch over Act, run after applyLook. The floor-2 script has a parallel applyRule over RuleKind, plus applyPending, which rereads the step after every rule because an ending visit resets scriptStep. Door, pay and end handling exist twice. The fix is to move floor 1 onto the shared walks machinery: the same rule helpers, the same table builder, taking the route's rules followed by kEntryDoor, and the same applyStep. I am not adding a third abstraction or teaching floor 1's builder about floor 2's rules. Each kRoutes entry becomes a number plus a table built at compile time. kWalks becomes an array of Table, its last row built from kEntryDoor alone, and walkOf returns a Table reference.

The order of rules within a step has to survive. The comment's rule still holds: walk and action rules come first, then the route's door rules, then the entry door's. Passing kEntryDoor as the second list keeps that. The floor-1 script passes ownStairStep as false. Floor 1 has no stair rules, so the flag only needs to be the walkStep choice for consistency.

One semantic edge needs a look. The old floor-1 applyRules kept running the remaining rules on a step after End freed the slot. The shared path probably stops the way applyPending did. Reading the tables, every route's end step comes after its last door rule and its last walk range, and the entry door ends at step 18. So probably nothing ever follows an end on the same step, but I want that checked rather than assumed. I also have to confirm that the shared builder still rejects out-of-range rules and looks after an end at compile time, since those checks leave this file.

Other things follow from this. The floor-1 and floor-2 scripts lose their private apply code and the Act import. applyLook leaves the slots header along with its step_look include. kCleanerWalkStep moves into the slots header so vacateSlot no longer reaches into floor2 and that file can drop the floor2_routes include. The trade function no longer needs noinline once the rule dispatch isn't a local hot helper, though I should rerun the walking benchmarks before settling on that.

A test should compare, for every route number, the seller walk and the door-only row, each step's look and ordered actions against the current expansion. It should confirm that walkOf with a negative route or one above kLastRouteNumber returns the door-only row. It should also check that an end step frees the slot with the door state matching today's behaviour.